Every new test opens the Notes tab with all five user-data boxes empty. The operator has to type the date, their own name and the instrument again each time, though these rarely change between runs. A new test should begin with today's date filled in, plus the operator and instrument entered last, kept across program restarts.

At the moment, when the session resets the workspace, emptyBoxes clears the four line edits (Text6, Text7, Text9, Text8) and Text5. At construction the tab only refreshes the file name, so the boxes start out empty. I want a separate startNewTest that calls emptyBoxes first and then fills Text6 with today's date in the locale's short format. It fills Text7 and Text9 from settings under "notes/operator" and "notes/instrument". I keep emptyBoxes as the plain clear rather than changing what it does, because other callers may want truly empty boxes. workspaceReset and the constructor switch to startNewTest.

To remember the values I save on textEdited, not textChanged. That way setText from startNewTest or showStoredTexts never writes loaded or restored values back into settings. Only real typing is kept. If nothing is stored yet, the boxes stay empty. A test should check that the date is filled after a reset, that typed operator and instrument text shows up after the next reset, and that loading user data leaves the saved values alone.